The main window's background picture behind the child windows is always drawn at one fixed size, whatever size the window actually has. When the window is resized or maximised, the backdrop no longer fits the visible area. It should follow the frame's size so it always fills the client area.

Right now the constructor creates a plain QMdiArea. It sets its background once, from backdrop(QSize(1280, 800), shopName), using the shop name from context_.dm.login(). Nothing regenerates the picture afterwards. With a window at any other size the image is tiled or cut off, because the QBrush just repeats a 1280×800 pixmap. The cause is that the size is hard-coded and captured only at construction.

I'll subclass QMdiArea in the anonymous namespace, keep the shop name, and override resizeEvent. The override rebuilds the brush from viewport()->size() and then calls the base handler. That ties the picture to real resizes without an event filter on the main window or a timer. Using the viewport size rather than the widget size avoids counting scrollbars and frame. The shop name is read once, as it is today. mdi_ keeps its QMdiArea type, so no callers change. A test should resize the main window and check that the MDI area's background pixmap matches the viewport size.